When a trigger is set to fire on any frame error and to stop recording, and a cyclic send script is running, the first bad frame should end both the recording and the script. The script must not keep cycling commands at the meter afterwards, and the host should get no result event for it. This behaviour needs a regression test on a noisy line so it stays that way.

Recording and script sending are separate paths. A trigger with stopOnTrigger ends recording, but it is probably not obvious from the trigger code that a running cyclic script sees that stop too. If it does not, the meter keeps getting Step000/Step001 over and over after the user asked capture to stop on an error. The existing BusySendingTest fixture shows how to shape the line through a faults() override. So I add a NoisyLineSendingTest that sets badChecksum to 0.3, which makes checksum errors common enough that the trigger fires within the pump budget. I don't force an error on a fixed frame. If the trigger never fires with this seed, the assertion message says to pick another seed instead of failing for an unclear reason.

The test writes a two-step script with Cyclic=1 and sets trigOnAllErr and stopOnTrigger in core settings. It arms the trigger, loads and runs the script, then pumps in 20 ms slices, up to 500 times, until mnuRunScript unchecks. It checks that recording has stopped, that the host goes idle with zero result events, and that the meter's command count stays flat over a further 300 ms pump. That last check is what shows the cycle really ended rather than only the menu state. If the stop path does not reach the script runner, that is where the fix goes.